When extracting onto a file that already exists, the overwrite question (action 10) can only be answered "overwrite" or "keep the old one". Users want a third answer, "keep both": the incoming entry should land beside the existing file under a free numbered name such as "name (2).ext", and they should be told what name it got. Separately, the zip command block gives no way to ask for WinZip AES-256 encryption of added files, so only the traditional PKWARE encryption is available. Both need to go into the shared interface header.

Right now the header documents action 10 like this. A1 carries the directory index in bits 0..15 and an "existing file is older" flag in bit 16. A2's low byte carries the library's proposed answer. The handler writes back A2 = 1 to overwrite or 0 to keep. The callback side mirrors this: HandleOverwrite calls OnExtractOverwrite with a bool and writes back `doOverwrite ? 1 : 0`. A bool cannot carry a third choice, so the answer contract itself has to grow.

I'll add the value 2 for "keep both" and put names on all three answers: KVZ_OVERWRITE_KEEP, KVZ_OVERWRITE_REPLACE and KVZ_OVERWRITE_KEEP_BOTH. That way the callback code and the tests stop using bare 0 and 1. I'll also spell out in the action 10 comment what 2 means. The entry is extracted under the first free name "name (2).ext", "name (3).ext" and so on, beside the existing file. A note through action 4 with code 0 reports the name, so the caller learns where the file went. I prefer extending A2 over using a spare A1 bit, because A2 is already the answer slot and old handlers keep writing 0 or 1, which mean what they meant before.

On the callback side, a new OnExtractOverwriteChoice event takes a three-way choice, seeded from the library's proposal. When it is set, it wins over the plain OnExtractOverwrite, which keeps its old bool behaviour. A test should check three things: each choice maps to its answer constant, a proposal of 0 arrives as ocKeep and 1 as ocReplace, and the file name and directory index are passed through. It should also check that the plain event does not run when the choice event exists. The library side that actually picks the numbered name probably needs its own look, including how a name with no extension is numbered.

For AES, KvzZipCmd has an unused Reserved40 slot at offset 40. I'll turn it into an `Aes` flag. It means WinZip AES-256 in AE-2 form: method 99, extra field 0x9901, and a CRC field of 0. Reusing the reserved slot keeps the block layout unchanged. Engines that predate the flag should leave it at 0, which keeps today's behaviour, and the comment should say that. A static assert pinning `Aes` at KVZ_AT(40, 5) joins the existing offset checks, so the layout stays locked beside Encrypt at 28 and Level at 60.

The coder's CodeRequest gains an `aes` bool, and the coder gains an EntryCipher that can produce an AES header and trailer. The zip format header gains kMethodAes and the 0x9901 extra field. Whatever reads KvzZipCmd still has to copy `Aes` into the request, and that needs checking too.